Today, syncing calendars from Outlook to Palm with a yearly "second Sunday of May" repeat writes the event and only afterwards warns that the Palm cannot hold the rule. Users want to see that loss beforehand, in a plan that writes nothing, and to be able to refuse a run that would lose data.

The existing test for the yearly weekday repeat seeds an Outlook calendar with Mother's Day, with RRULE FREQ=YEARLY;BYMONTH=5;BYDAY=2SU. It checks that an o2p sync exits with kExitOk and that stderr names "Mother's Day" in a warning. That warning arrives only after the Palm side is already written. The sync command is gaining --dry-run, which prints a plan of one line per record with its action and what the target cannot hold. It is also gaining --strict, which refuses such a run with exit status 3. This test is the natural place to pin both against a real lossy record, and I want them checked before the real run on the same fixture.

The test should first run `sync calendar --mode o2p --dry-run`. It should expect exit OK and a line "create in Palm                Mother's Day" with its padded column. Below that line it should expect an indented "loses " line. Next, `--strict` on the same mode should return 3. Because the dry run writes nothing and strict refuses, the real sync that follows should still create the record and warn as before. That makes the existing assertions a check that neither earlier run touched anything. I am using the literal 3 here and not a named constant, since the test probably cannot see the constant in the command file.